Construct `QSettings` one way throughout the codebase. The port directory code still uses parenthesised construction while the style now wanted is brace initialisation. Mixed forms make the code harder to read and keep clean, especially where the same settings store is opened in several places.

In this file, `devicePath` (outside Windows), `registerDevice` and `unregisterDevice` each build a local `QSettings` from `Settings::Organization` and `Settings::Application` wrapped in `QLatin1String`, using parentheses. They then enter `kPortsGroup` and read, write or remove a key. The companion tool's `registerPort` opens the same store the same way. This is a style cleanup that goes with the include reordering, line wrapping and other formatting touch-ups elsewhere. Switching to braces does not change which constructor is chosen, because the two `QLatin1String` arguments convert to `QString` either way. So behaviour stays the same: same organisation, same application, same group.

I'm leaving the group handling and the `canonicalName` calls as they are. The `Q_OS_WIN` branch returns early and never touches `QSettings`, so it needs nothing. `registerPort` in the other file gets the same edit to keep things consistent. No new test is needed. The existing register, lookup and unregister round trip through the settings store should keep passing unchanged.